The scanner only understands the simplest extended signatures. A signature may sit anywhere or at a fixed offset (optionally with a window), and it can target only any data or PE images. Real signature sources also use EOF-n, EP+n/EP-n, Sx+n, SEx and SL+n offsets with a `,MaxShift`, ELF, Mach-O and ASCII-text targets, flevel fields, and logical signatures whose subsignatures combine through an expression with match counts and target-description ranges. Those lines are rejected today, so large parts of existing databases cannot be used. They should load and match as the format defines.

Today each signature definition carries its own name, a target type that is either 0 (any buffer) or 1 (PE image), an `anchored` flag, and an `offsetMin`/`offsetSpan` window. That models exactly two offset forms: anywhere, or an absolute start with some slack. Nothing relates one pattern to another. That is fine while a reported name and a body pattern are the same thing, but a logical signature breaks that. One reported name then owns up to many subsignatures, each with its own offset, and the verdict comes from an expression over how often each one matched.

So I split the reported entry from the pattern. A rule holds the name, target type, whether it is logical, its subsignature count, the optional file-size, entry-point and section-count ranges, and the expression in postfix form. A pattern points back to its rule, records its subsignature index, and carries a structured offset. I could keep the name on every pattern and group by name at scan time. But that duplicates strings, and the expression would still need a separate home. The same split also handles multi-byte alternatives. I expand them into one pattern per combination and bound that at 64 expansions per signature, and all of them report through the same rule. Ranges get a `present` flag, so an absent bound needs no sentinel logic in callers.

Offsets become a kind plus a value, a section number and a shift. The PE- and ELF-relative kinds cannot be resolved when the library loads. They depend on the headers of each buffer, so resolution happens per buffer from the facts gathered there. `SEx` is different from the others: it means anywhere inside section x, not a start point. Target types keep their numeric codes up to 14. Only any, PE, ELF, text and Mach-O are recognised. The rest still load but never match, so a database that uses them is not refused, and they can be reported as inactive.

Counting is the costly part. A subsignature whose count only matters for truth can stop after its first hit. One compared with `=X`, `>X` or `<X` must keep being verified. I cap X at 255 and stop counting at 256, since no comparison can tell 256 from more. That keeps the work per pattern bounded whatever the data is. A per-pattern `counted` flag, taken from a helper that returns a 64-bit mask of subsignatures whose counts decide a comparison, tells the scanner which patterns need this. That mask is why subsignatures are capped at 64. The functionality level, 216, is one constant, checked against both the `:min:max` flevel fields and the `Engine:X-Y` key.

The other parts follow from this. The parser has to produce rules and patterns. The library format changes, and the loader should tell a user with an old library to compile its sources again. The scanner's per-scan bookkeeping now has to mark a pattern as decided, not only as matched. A pattern can be ruled out for the rest of a buffer, so its atoms can be switched off.

Tests should pin down the expression evaluator: `&`, `|`, and `=X,Y`, `>X,Y`, `<X,Y` with and without Y. They should check the counted mask for mixed expressions, and that an absent range contains any value. They should check each offset kind on PE and ELF buffers, including an entry point in a section's zero-filled tail. Counting should saturate at one past the maximum. Inactive target types must load but never match.